When the calendar reaches a new year, the game should save itself automatically, but today nothing is written: the main dialog's autosave hook is empty. The yearly save should land in the user's save folder. If it cannot be written, for example because the save folder is actually a file, the player should see one message box, and the game should go on into the new year rather than stop. The idle pass also needs test coverage for the music rule: the next CD track does not start while a window is open, and starts once it closes.

`HAUPTDIALOG::autosave()` has an empty body. Its comment says the level writer comes with the save files, so the year change calls a hook that does nothing. The save slot code in `state/spielstand_slots.h` provides `autosave_speichern()`, so I'll have the hook call it. I won't write the level from the dialog. The slot code already knows where the user save directory is. My understanding is that it reports a file it cannot create or fill in a box and then returns. I'll put that in a comment on `autosave()` so nobody adds an exit path there later. I still need to check `autosave_speichern()` to be sure it never aborts, because the game has to keep running after a failed save.

The driven-clock test needs real file roots. I'll install a `platform::GameFiles` with install and user roots under a temp directory keyed by the process id, and fill the directory table with `verzeichnistabelle_fuellen(daten(), 'Z', ...)` so the writer can resolve its paths. At the end of the test I'll uninstall the files with `install_game_files(nullptr)` and remove the tree, so later tests start clean. `vor_monatsanfang(daten(), 1965, 11)` followed by one tick should roll the year over. After that, `user/save/autosave.lvl` should exist and no box should be open.

For the failure case, I'll remove the save folder and create a plain file with the same name, so the write has to fail. Then I'll run the next rollover. The test should pin down four things: the year still advances to 1967, exactly one box is shown, the following tick moves the week to 1, and the driver has not ended. That separates "only reports" from "reports and halts", which is the behaviour that matters to players.

The music test builds a `Sound_verwaltung` on the platform tracks and sets it playing from `erster_listentitel`, with `titel_wartezeit` at 1000 and `fenster_offen` set. After 2000 ms the list position must not have moved. Once the window flag is cleared, one more millisecond should advance the position by one, modulo `titelanzahl`, and reset the wait to `keine_wartezeit`. I need to confirm that the idle pass already gates track changes on `fenster_offen`; if it doesn't, that gate has to go in too. The test must also reset the global `sound_verwaltung` to null at the end, so it does not leave a dangling pointer.